Batch runs today report success in cases where they should not. If the potentials overflow, the run still writes files full of NaN and exits as if all went well. When the requested tolerance lies below what rounding can reach, the summary only says "not met" and does not explain why. A PNG that fails to encode, or a solver that rejects non-finite numbers, should leave no files behind and give a clear message. Large grids and multi-conductor capacitance solves should also show progress and stop on Ctrl+C. Users need the exit status and the files to be trustworthy.

Right now `write` goes straight into `calculate_field_strength`, builds the physics and sets each output's contents from `kind->contents(run)`. It never checks whether the grid holds finite numbers. An overflowed solve therefore becomes CSV and image files of NaN, and unless committing the file group fails, nothing marks the run as a failure. I want a check before anything is computed from the grid. A small helper scans the voltage grid and returns the first cell that is not finite, so the message can name that cell. In that case the run reports the overflow, writes no file, and returns `exit_input_output`. Scanning column by column and stopping at the first bad cell is cheap next to the solve.

The tolerance line in the text summary always prints `o.tolerance` with "(met)" or "(not met)". The report now tells me when the asked tolerance is below the attainable floor. In that case the line should show the tolerance actually used, from `tolerance_used` (the attainable error divided by the largest fixed potential), say that it is the floor, and name the value that was asked. To compute this, `summary_text` needs the grids, so it takes a `grids&` and its one caller passes `*p.g`. In the ordinary case the wording stays exactly as it is.

Outputs change in two ways. Some kinds now have a `write` that streams through a `byte_sink`. A 4000 by 4000 grid CSV is about 1.3 GB of text, so building one string is wasteful, and those kinds get a callback in place of bytes. The other kinds may throw `output_failure`, as a PNG encode now does. I catch that per output, report the file and the reason, and return before commit. The group's temporary files are then dropped and no file is replaced. I leave streaming kinds outside the try, because their failures show up at commit time.

The capacitance matrix takes one solve per conductor. So I attach a progress bar through `watch_capacitance`, along with the stop callback, so Ctrl+C works between solves. The JSON summary may be what triggers the matrix, so I build it before commit and before the interruption check, and call `finish()` on the bar afterwards. When the matrix was left out because there are too many conductors, a warning names the count and the limit. I also give the file group the stop callback, so a pipe or device whose reader never reads cannot hang the run. If commit fails after a stop was requested, I report the error, call `stop_now`, and return `exit_interrupted` rather than an I/O status.

In `run_batch` I add a catch for `std::invalid_argument`. The solver throws it for non-finite input, and today it would escape or be misreported. It gets the same "no file was written" form and `exit_input_output`. I should check that nothing else in `run_or_throw` throws `invalid_argument` for an unrelated reason, because that would now be worded as "cannot be computed".

Tests should cover these cases:
- A grid with one infinite or NaN cell leaves no output files, exits with the I/O status, and the message names that cell.
- A tolerance below the floor produces the "attainable floor" line in the text summary, and an ordinary tolerance keeps the old line.
- A PNG encode failure leaves earlier files untouched.
- A streamed grid CSV matches the text that `grid_csv_text` produces.
- An interrupt during commit gives `exit_interrupted`.
- More than `max_capacitance_conductors` conductors produces the warning.